When the grants file cannot be read, for instance because another process holds it for a moment, every guarded command is disabled and stays disabled until the user or the grants change again. A brief hiccup locks a logged-on user out of the whole window. The commands should stay as last evaluated for the same user. A user who has just logged on should still get nothing until a read succeeds. The read should be retried on its own until it works, with the error shown once rather than on every attempt.

Today `Evaluate` clears `FGranted` and then reads `GrantedActions()` inside `RunHandler`. On a failure `FGranted` is simply left empty, so every guarded action gets masked. Nothing schedules another read. Only `UserChanged` or `GrantsChanged` would trigger one. Every evaluation also re-enforces all guarded actions even when nothing changed.

I want to keep the previous grants across a failed read, but only if they belong to the user who is logged on now. So I'll remember whose grants `FGranted` holds in `FGrantedUser` and clear them when the user differs. Another user's grants must never stand in.

A failed read starts a single-shot `FRetry` timer. Its delay begins at 250 ms, doubles after each failure and is capped at 30 s. A success stops the timer and resets the delay. Whether the failure was already shown can be told from the timer being active or the delay having moved off its first value. That way only the first failure of a run reaches `ShowMessage`. I'll split the per-action sweep into `EnforceAll` and call it only when the user or the grant set actually changed. Other changes, like a new caption or a new action, are already applied as they happen.

Separately, host code often names a fresh entry right after adding it, taking back a name it gave it for that moment. So I'll hold names reported within one event-loop turn as tentative, through `NoteName`, and let the `FSettling` timer clear them once the loop runs again. How those names feed into the component is something I still need to check in the source.

Tests should pin down:
- a failed read keeps the same user's commands as they were;
- a user who has just logged on gets every command disabled;
- the message appears once across several retries;
- the retry recovers once the file becomes readable.